Today the app can only show meetings from calendars connected by signing in to a provider through the proxy. Many people also have calendars that are published only as an iCalendar subscription address (https or webcal) or kept as a local .ics file. Those meetings never appear. Users should be able to add such a feed by address, with a name of their choosing. It should then behave like any other connected calendar: its upcoming meetings merged with the rest, switchable off, removable, refreshed periodically. A feed that fails should report why, and its address should stay out of plain settings.

Today CalendarService knows only proxy-backed accounts. listCalendars and fetchEvents skip any account without a grantId. fetchEvents fills one AccountBatch per account with ProxyEvents. mergeEvents converts those and drops all-day, past, disabled-calendar and duplicate ones. userDomains splits every account's email at the @ to learn the user's domains. A feed has no grant and produces CalendarEvents directly from FeedParser, not ProxyEvents, so none of this path fits it without changes.

I'll model a feed as a ConnectedAccount with provider feed. Its display name sits in the email field and its grantId is empty. Reusing the account list means removal, reminders via addDefaultReminders, and persistence through setAccounts all keep working. The catch is that the "email" is not an address. userDomains must skip feed accounts, or a name with an @ would pollute the domain set. Each feed exposes exactly one ProxyCalendar, built by a small feedCalendar helper from the account id and name, so the existing disabledCalendars toggle covers it. I add a feedEvents list to AccountBatch rather than forcing feed events into ProxyEvent form. The proxy branch in fetchEvents then has to initialise the extra member. mergeEvents gets a second loop over feedEvents with the same filters: all-day, start at or before now, disabled calendar, already-seen id. It also counts feedEvents when reserving space.

The address may carry a private token, so I don't store it in settings. addFeed normalises it through CalendarFeedClient::normalizedAddress and throws FeedError badAddress if that fails. It downloads once and parses the window from now plus windowSeconds. Only after that succeeds does it write the URL to SecretStore under feedSecretKey(id) and append the account. An empty name falls back to "Calendar Feed". A QPointer guards the resume point after the parse in case the service dies mid-await.

pollFeed keeps a FeedState per account in memory: address, validators, the last events and when they were expanded. After a restart the address comes back from the keyring. If it is missing there, the poll records an error and returns whatever events it has. Validators allow a conditional download. But a feed that never changes would keep returning notModified while the 90-day window slides forward. So once feedReexpandSeconds have passed since the last expansion, I send empty validators to force a fresh body and parse again. On notModified I clear the error and return the cached events.

Failures shouldn't empty the calendar. An Error's description is recorded, and any other std::exception maps to the unreachable description. Both log to a new zelvane.sync logging category and return the last good events. The errors live in m_feedErrors and are exposed as the feedErrors property. setFeedError only emits feedErrorsChanged when something actually changes, so routine successful polls stay quiet. If the account was removed while a download was in flight, m_feeds no longer holds it. In that case I return the parsed events without recreating the state. removeAccount deletes the keyring entry and the state and clears the error.

Tests should cover several things:
- mergeEvents with feed batches: past, all-day and disabled-calendar events are dropped, and ids are deduplicated across proxy and feed batches.
- userDomains ignores feed accounts.
- addFeed rejects a bad address without saving a secret, and stores it under feedSecretKey after a good read.
- A failing poll keeps the previous events and sets an error, and the next success clears it.
- After the re-expand interval, validators are omitted.
- Removing a feed clears its secret and error.